Two test child programs each carry their own copy of the function that turns an installation folder into program, settings, temp and home paths. That layout also lives in TempProgram. The three copies could drift apart, and then a child would look in the wrong folders. I want one definition that all three share.

Right now this file has its own `installation(folder)` helper. It builds a Paths with `/program`, `/settings`, `/temp` and `/home` under the folder, and runChild passes the result to ClinicWindow. Another child file has a word-for-word copy, used by runVisits and Maintenance. The TempProgram constructor lays out the same four folders inline under its base. The parent builds the installation through TempProgram and hands the child only the folder above programDir. So if someone renames a folder in TempProgram and misses a copy, the child silently opens a different installation.

I'll make the layout a static member of TempProgram. I won't move the copies into some shared child-only header, because TempProgram already owns the layout and its constructor can call the same function. Both child files then drop their copy and call it, and the other one needs the TempProgram include. Behaviour should stay identical. A test could check that layoutUnder applied to the folder above paths().programDir gives back paths() exactly.